The controller frame builders cannot report that a reply was bad. Reading status, print key, memory, settings or version, or sending status control, output mode or start, takes whatever bytes came back. Missing bytes read as zeros, so a cut or absent reply looks like a real 0, or like a status with its high byte lost. Callers need each of these calls to say whether it worked, and to refuse a reply that ends before the last field it reads. A real value must never be confused with "no usable reply".

Today each builder fills the frame, exchanges it over the `Link`, and reads its fields from `ReceiveBuffer` at fixed offsets. The buffer starts zeroed and nothing looks at `ReceivedCount`. The old link test pinned this down: a reply cut to 9 bytes gave a status of 0x0034 instead of 0x1234, and no reply gave 0 and an empty version. The builders return plain values: integers, a settings struct, a string. They have no room to say "failed". The version call returned "" on no answer, and the print-key call returned 0 when there was nothing to report. Each of those is also a legal answer.

The cause is that no one checks the reply length against the fields being read. I want `Link::Exchange` to take the number of reply bytes a caller requires and to return a status that tells the failures apart: short reply, no reply, link failed, cancelled, timed out. Each builder then returns a `Result<T>`, or a bare `Status` for the commands whose only outcome is success. I could keep the old return types and have callers compare `ReceivedCount` afterwards, or reserve a sentinel such as -1. But that puts the check in every caller, and every value here can legally be 0. Carrying the error in the return type makes a missing check visible where the value is used.

The required length depends on each builder. Status reads its two bytes at offsets 8 and 9, so it needs 10. Print key needs 12. A memory read needs 21. Version needs 15. Settings needs the whole settings reply, which deserves a named constant, `kSettingsReplyBytes`, rather than a literal in two places. Status control, output mode and start only need some reply, so 1 byte. The version text keeps its NUL bytes and loses only spaces, as before. A version reply that is all NULs carries no version, though, and should fail as a short reply rather than come back as an empty string.

The frame-builder tests should be one table. For each builder I note the exact request frame, the expected value and the reply length it needs. I then run the builder with the simulator cutting its reply to 512 bytes, to exactly the needed length, and to one byte less. I expect failure exactly when the length is below what is needed, and the expected value on the full reply. The request frame must stay byte-exact every time. A small `Value` helper can turn a `Result` or `Status` into one integer, with -1 for failure. A `MemoryRead` helper can build the address frames, and a default length of 64 for `Frame` keeps the table short. Print key now presses the key in the simulator first and expects 16. Settings packs unit, language and evaluation flag as 131. The version case compares the whole string in place.

The separate version and print-key tests fold into that table, and the all-NUL version case becomes a trailing check on `kShortReply`. The link tests change too. Instead of zero-filled buffers, they check each `Exchange` outcome and whether a request was sent: none when the server is stopped, the stop flag is set, or the deadline has passed.

Elsewhere, every caller of these builders needs updating to unwrap the results. The import and CF card code that talks over the link probably needs a look for the same reason. Some of its tests may move to an in-process simulator transport where the socket adds nothing.